The client now looks for temporary uploads that an interrupted run left behind before it does anything else. The scripted FTP test server cannot keep up with that. The extra NLST uses up the answers a test queued for the page listing.

The server also cannot act like a host that refuses hidden or temporary names on STOR, so that fallback cannot be tested. It cannot limit what its TLS offers, so cipher- or version-dependent behaviour cannot be tested either.

The test server should cover these cases while existing scripts keep working unchanged.

Today `answerFor` hands out a queued answer for the verb first, then a standing one, then `defaultAnswer`. The client now opens with an NLST for its own `.quill-upload-` pattern. That request takes the first queued NLST, which every test scripted for `*.html`. I could make each test queue an extra listing, but that spreads one client detail across every script. Instead, an NLST whose argument starts with `.quill-upload-` is always answered from the in-memory files through `fileAnswer`, before the queues are consulted. That also lets the leftover test place files with `putFile` and watch them get finished or removed. I will document this rule on the class, because it silently bypasses `once` and `always`.

For a server that rejects temporary names, I am adding a prefix setting. A STOR whose argument begins with that prefix gets `553 Could not create file.` I am putting this check only in `defaultAnswer`, just before the STOR/APPE transfer. That way a scripted STOR answer still takes precedence, and an empty prefix changes nothing.

For TLS, I am storing a GnuTLS priority string under the mutex. `perform` copies it together with the certificate and passes it to `ServerTls`. That constructor has to accept the string, and an empty string should probably mean the library default; I still need to check that in the TLS helper.

The `drip` comment needs a clarification: under TLS the bytes form one record, and the record's bytes are what get dripped. The destructor should also notify `changed_` after setting `stop_`, so that a wait on that condition variable ends promptly. I still need to check which waits, possibly a pause, actually depend on it.

The tests should pin down two things. The verb sequence after login has the leftover NLST before the page listing. The leftover run completes, removes or ignores each file according to its name.